The raw-socket test client lives inside the server's own test directory, in a server-specific namespace. Other test suites cannot reuse it cleanly. It should become a shared test-support helper that any suite can include. The server tests must keep building and passing against it.

The server test file includes the raw client from the server's own tests folder and pulls in `testing::RawClient`. That short name resolves only because the file sits inside `qarno::server`, where the class is currently declared as `qarno::server::testing`. The client is moving to a shared support location and into `qarno::testing`, so both the include path and the using-declaration have to follow it. I spell the namespace out in full as `qarno::testing::RawClient`. Relying on lookup from the enclosing namespace would be ambiguous or fragile now that the class no longer sits under `server`.

The moved header also gains `SimpleResponse` and `simple_request`, probably for other suites. This file doesn't need them yet. Any other file that still includes the old path or names the old namespace needs a look. The build files may need the new include root. No new test is needed: the existing server tests compiling and passing is the check.